The end-of-batch summary always shows the error icon, even when every file converted, so a clean run looks like a failure. It should show an information icon on success and a warning when something failed. Also, a clean run leaves an earlier run's failure list on disk, naming files that are gone, and that stale list should be removed.

report_batch merges the plan's failures with the run's failures. It writes a failure list only when that merged list is non-empty, then calls show_message with the summary text. show_message probably always uses message_box_style, the hand icon, which is why a fully successful batch looks like an error. I'll call message_box directly with message_title() and a style chosen from the failures. That choice belongs next to batch_summary_text in the messages code as batch_summary_style: information_box_style when the list is empty, warning_box_style otherwise. Putting it there makes it unit-testable without a window. A test should pin down both the empty case and the one-failure case.

When there are no failures, the old list at plan.failure_list_path would linger from an earlier run. So I'll delete it, but only when that path is non-empty, because an empty path means there is nowhere it could have been written. The about box should likewise stop using the error style.